Drawing many user drawings is slow when the chart is painted into an offscreen image. That happens for the plot layer during pans and for other image-backed renders. Charts with lots of translucent shapes, such as fibs, rectangles and channels, stall the frame: all of their rasterization runs on one thread while the rest of the render waits. I want drawings painted into an image to use the same worker-pool painting the other image paths already use. The output must stay identical, and painting straight to a widget must behave exactly as it does now.

Right now drawDrawings returns early when there is nothing to paint. Otherwise it saves the painter, clips to layout.mainRect, draws every drawing with the selected one flagged, and adds a preview for the pending points. It then restores the painter and draws the draw guide for the last pending point. All of this runs inline on whatever device the painter targets. Translucent fills are costly for the raster engine. When the target is a QImage, that cost lands on the calling thread with nothing running beside it.

The canvas code also includes the pool-painting helper from PaintOnPool.h. I'll reuse that helper instead of writing a separate threaded path just for drawings. I'll wrap the existing body, from save through the draw guide, in a lambda that captures by reference, and leave the body unchanged. Then I'll pass the lambda to paintOnPool only when painter.device() exists and its devType() is QInternal::Image. For any other device, such as a widget, the lambda runs directly, so the widget path keeps today's behaviour. The check comes after the early return, so empty frames still do no work. Keeping save/restore and the clip inside the lambda keeps the painter's state balanced on both paths. I still need to check what paintOnPool actually requires of its callable and of the painter, including how it handles clipping and whether anything it does would change the result. The pending preview gets a fresh QUuid each call, which is harmless on either path.

A test should paint the same frame into a QImage and check the output pixel for pixel. The frame should include several translucent drawings, a selected one, and pending points. The pool path must match a reference render. A widget-backed paint should keep the old behaviour. Edge cases to cover are a null frame.drawings with pending points present, and an empty frame, which must not start the pool at all.